Redirected audio targets that support clock adjustment have their sample rate nudged continually, as often as every tenth of a second, by a smoothly varying controller. On some systems every rate change briefly interrupts the stream's sound, so the drift correction itself produces audible dropouts. The rate should change only seldom and only when the change is worth it. A few changes are acceptable early on to catch a large clock difference, then about once a minute or less. Each change should be logged, so that a target that sounds wrong can be traced to its rate changes.

Right now RateController is a PI controller. Each reading gives an error in seconds of audio above the cushion, and the controller smooths it over about a second and adds an integral that learns the clocks' difference. Update returns a fresh rate on every call. SteerTargetRates in the redirect thread hands that rate to SetSampleRate whenever it differs from the applied one, at most every kRateChangeSeconds (0.1 s). The rate is always moving a few ppm, so the stream is retuned up to ten times a second. That is the cause: on systems where SetSampleRate glitches the sound, the correction is what you hear.

Throttling the existing loop (say, apply only every few seconds) would still apply tiny, pointless steps, and a PI loop that is only sampled now and then behaves badly. I'd rather decide rarely and deliberately. I'll collect readings over a window, fit a least-squares line through queue versus time, and at the window's end set the rate that cancels the slope and brings the queue back to the set point over the next window. Windows grow from 2 s to 8 s, 30 s and then 60 s, so a large drift is caught quickly and later corrections are fine. A minimum step that shrinks by window (500, 100, then 30 ppm) keeps small changes from costing an interruption. The queue counts as on target within half the set point, so jitter and device periods don't trigger anything. The rate stays within ±kMaxRateDeviation.

Update now returns a bool saying whether a new rate was decided, and Rate() holds that rate. Decisions() counts the changes. The first second after the first packet is skipped because stream start-up moves the queue, and readings for about half a second after each change are skipped too. A window with too few readings (under 20) decides nothing. The caller must call SetSampleRate only when Update returns true, log each change, and drop appliedRate and lastRateChange.

The tests should pin down several cases. A steady queue at the set point must never produce a decision in two minutes, and the rate must stay 1. A queue losing 5 ms per second must be decided at about 3 s, at roughly 5000 ppm plus the recovery term for the lost queue outside the band. Over ten simulated minutes, the existing drift cases should still converge, the mean queue should sit within the band plus 2 ms, the queue should never run dry, and there should be at most five decisions.